The pre-pass that reads `vars`, `strict` and `base` from job-file text or from a base file can only be run through a fully built config manager, because it is a private member. I want it callable on its own, with just a logger, so tests can check base-file reading directly. The error codes and logging behaviour must stay the same.

Today `preProcess` and `readYamlFile` are private members of `YamlConfigManager`. The only member they use is `logger_`. `preProcess` parses the raw text into a `YamlPreProcessPayload`. When parsing fails it logs `ErrParZrYaml` and returns it. `readYamlFile` has three outcomes. It returns `ErrBaseZry` without logging when `StatPath` reports the file missing. It logs an `IoReadError` and returns `ErrReadZrYaml` when the read fails. Otherwise it hands the bytes to `preProcess`. To test any of this, someone has to go through the manager and its deps. I plan to turn both into free functions in the namespace that take a `lumber::Logger&` argument. I will rename `preProcess` to `PreProcess` and move the doc comments, which now describe the error and logging contract, up to the new declarations. This is less work than exposing the members or adding a test seam.

`Load` will then call `PreProcess(*raw, logger_)`. Other callers of `readYamlFile` probably exist, for example where base files get resolved, and I still need to look at them. `ErrYmlMar` appears to be unused, so I'll drop it. A test should parse a base file and check `Strict`, `Base.Yamls` and the `vars` list. It should check that a missing file gives `ERR::BASE::ZRY` with nothing logged. It should also check that broken YAML gives `ERR::PAR::ZR_YAML` with exactly one error logged.